Effect descriptions that use the "text", "sprite" or "boids" elements are not recognised today, because those effect kinds are never entered in the factory when effects are registered. All three should be creatable by their element names, just like image, fly and the other built-in effects.

RegisterEffects currently calls Register on a fixed set of effect classes: affine, image, random_runner, random_effect, fly and the ones above them. The text, sprite and boids effects have their own headers, but nothing here calls their Register, so the EffectFactory has no entry for those names. Looking one of them up fails, and anything built on them can't load. The fix is to include the three headers and call TextEffect::Register, SpriteEffect::Register and BoidsEffect::Register alongside the others. I'm keeping one central registration list rather than having each effect register itself at static-init time, because the rest of the code already works through this explicit list.

Order matters, because the factory test says the last registration for a name wins. I still need to check that none of the new classes claims a name that an existing one already uses. I'm placing text after random_runner and putting sprite and boids at the end. The test that checks RegisterEffects should list "text", "sprite" and "boids" among the expected names, so that a missing call shows up right away.